The PDF page code and its header spell the word "colour" the British way, in the TextStyle field, in the fillRectangle parameter, and in the include of the colour header. The rest of the codebase is moving to American "color", so every caller has to remember which spelling goes where. The PDF writer should use "color" throughout, including the public TextStyle member that callers set. The PDF output itself must stay byte-for-byte the same.

Today the PDF page code builds its "rg" fill operator in a local helper named fillColour. That helper takes an Rgb named colour and writes each channel as a share of 255. fillRectangle passes its colour parameter to that helper, and drawText passes style.colour. The header declares TextStyle with an Rgb member named colour and includes "book/colour.h". Since that include has to become "book/color.h", the header it points to is probably being renamed at the same time. I want one spelling, so I will rename the helper to fillColor, its parameter and fillRectangle's parameter to color, and the TextStyle member to color, and switch the include. An alias or a second member under the old name would only keep two names alive, so I will do a plain rename and nothing more.

The renamed struct member is the only part that can break other code. Any caller that sets TextStyle::colour, through designated initialisers or assignment, will stop compiling and must be updated. I still need to search the project for those uses. Some prose comments, like the one on fillRectangle that says "Fills a rectangle with a colour", can stay as they are because they are not identifiers. Nothing about the output changes: the q/BT/Tf/Tm sequence and the channel/255 conversion are untouched. The existing tests that compare the generated content stream should therefore pass once callers use the new field name. A useful test would set TextStyle::color and check that the matching "rg" values appear.